Each radio family's driver is handed out as a freshly allocated object that the caller must own, even though the driver keeps no state of its own. Its capabilities are also reachable through a separate free function alongside the driver. I'd like each family to offer one shared driver object, with its capabilities reached through that driver. The leftover repeater-offset flag on the auxiliary spec should also go.

Right now the TH-F6A and Kenwood families each export a factory that returns a new `std::unique_ptr<RadioDriver>`. They also export a free caps accessor (`Thf6aCaps`, `KenwoodCaps`) holding a function-local static, and `Caps()` just forwards to it. The Kenwood header says the driver remembers its last switch in the profile's DriverState, and the new header comment will say each driver keeps no state. So a fresh object per user buys nothing. I'll replace each factory with a function returning a reference to a function-local static driver, and move the static caps into `Caps()` itself. A function-local static gives lazy construction with no ownership to pass around. I'm dropping the free caps accessor rather than keeping it beside the driver, so capabilities have one way in. Any other callers of the old factories or caps functions still need a look and must switch over. Before relying on one shared instance, I'll confirm the driver classes really have no mutable members.

The test harness `TextRadioRig` must take a `RadioDriver&` and hold a plain pointer instead of a `unique_ptr`. The headers can then drop `<memory>`. Separately, `AuxSpec::OffsetList` goes away, along with the TH-F6A assignment to it. It probably has no remaining readers, but that needs checking. Tests should pin down that repeated calls return the same driver and the same caps object, and that the simulator rigs still drive both models.